After an AREA file is read, the image has no domain: nothing says which map projection, centre or pixel spacing its pixels follow. Remapping or overlaying it on a map therefore has nothing to work from unless it goes pixel by pixel through the satellite navigation. Each image should get a domain from its own navigation block, covering the projection types, GOES, GVAR and MSAT. A set "grid_domain" resource should override that derivation. Whether remapping uses the satellite navigation or the domain should follow "tran_sat" and "tran_zor". Images whose centre can't be located should report that clearly and get no domain.

This file already does navigation. It converts stored rows and columns to satellite line and element with `AREA_line_elem`, converts satellite coordinates to latitude and longitude with `AREA_tran`, and has the resolutions `nav_eres`/`nav_lres` and the GVAR scan and elevation steps in `area_nav`. What it lacks is a step that turns one image's navigation block into a `Domain` on its `IMG_report`. Without that, the reader can set up navigation but can't hand the plot anything to remap against.

I want one entry point, taking the image and the `MC_area`, that dispatches on the navigation type. TANC, PS, MERC and LAMB are all grids measured from a projection origin, so they share one helper. It takes the image centre in satellite coordinates, scales its offset from the pole line and element, and turns that into a map position. I could work out each projection's inverse by hand, but going through `MAP_untran` after `MAP_domain` keeps the centre consistent with how the plot itself projects.

The catch is that `MAP_domain` changes the projection module's global state. So I save the current domain on entry and restore it on exit with a small scope guard, so that every early return also puts the plot's projection back. RECT needs no inverse. Latitude and longitude follow linearly from the reference line and element, with decimal counts that default to 4 when zero, and latitude falls down the image. MOLL uses its own unit. MSAT uses fixed constants for the view. GOES measures spacing by navigating ten stored pixels away from the centre, and steps to the other side when the first point is off the earth. GVAR goes to its own function, because its spacing comes from the scan and elevation deltas rather than from a pixel difference.

Several edge cases need handling. If the centre is off the earth, or the GOES navigation isn't usable, the domain is reset and a warning is printed. An unknown navigation type also gets a warning and no domain. The scale divisors (the equatorial radius words, and the MOLL word) are checked for zero before dividing, and the decimal counts are clamped so the power of ten stays sane. For a satellite view, the sub-satellite point is taken from `AREA_tran` mode 3 only when the image type allows it, and is otherwise left at -9999. In every failure case I also turn `tran_sat` off, because a missing domain is useless for remapping.

The flag needs care. A GOES or GVAR image should switch satellite navigation back on even after a projection-type image turned it off, unless the user asked for "tran_zor". So I keep a separate requested flag and expose setters and getters for both. "grid_domain" is decoded first. When it is valid it wins outright and turns `tran_sat` off; when it is invalid it is reported and ignored. The header needs the declarations. The AREA reader should call `AREA_init` and then the domain derivation once the image record is filled. Width and height are set from the directory here too, so the derivation doesn't depend on the caller.

Tests should pin down several things. A valid "grid_domain" is copied verbatim. A RECT block gives the expected centre and spacing. The projection module's domain is the same after the call as before it. An unknown type and an off-earth centre leave an initialised domain with `tran_sat` at 0. A GOES image sets `tran_sat` to 1 unless the requested flag is on. A PS block with a zero radius word doesn't divide by zero.